The text and separator exports wrap each value in double quotes but leave any double quote inside a value as is. A reader then cannot tell where such a value ends, and the file breaks in spreadsheets. Quotes inside values should be escaped the way CSV expects.

Right now `entreAspas` just puts a double quote before and after the text. So a product name like `Tubo 3/4"` comes out as `"Tubo 3/4""`, and any CSV reader either ends the field early or misreads the rest of the line. The header comment in this file even says quotes and ';' are written as they come, so this is documented behaviour, not an accident. What I want is the standard CSV rule: double every quote inside the value. I'll do that inside `entreAspas`. It is probably the shared place where the quoting happens, so ExportaDataSetTxt and ExportaDataSetSeparador should both pick it up, including the quoted header names in the Txt form, but I still need to check every caller.

The bare field names in the ExportaDataSetSeparador header are not quoted, so they are not affected. ';' and line breaks inside quoted values can stay as they are, because quoting already protects them once the quotes balance. I'll update the declarations' comments to say this. A test should export a value with a quote inside it, with a quote at the end, and with a ';' inside. It should check that the quotes are doubled, that the field stays wrapped in quotes, and that an empty value still gives `""`.